A scene file can place a movable body so that it starts inside another body, and the loader accepts it. The physics then has to push the two apart on the first step, so the run starts from a position the author never meant. Such scenes should be refused with an error naming both bodies by position, as in "objects at (20, 20) and (24, 20) overlap". Bodies that only touch must still load, including positions rounded to a few decimals. Fixed bodies that cross each other must also still load, because they never push each other.

The scene-file tests already reject bodies that cannot fit in the arena, such as the movable bar reported as "object at (25, 20) does not fit in the arena". No test covers two bodies that start on top of each other, and as far as I can tell the loader accepts them today. I want a new world-level fault for that case, reported through the same worldLine path. A pair is refused only when at least one of its bodies is movable.

The message has to be deterministic, so I am fixing the order in the test. The pair is listed as found from left to right, with the body that comes earlier in the file named first. In the disc case the fixed disc at (20, 20) with r 3 comes first and is named first. An unrelated fixed disc sits between the two in the file. The movable disc at (24, 20) with r 2 is 4 away, less than the 5 the radii need, so the pair must be reported. The second fault uses two movable squares turned 45 degrees with centres 4.5 apart. Their corners point at each other, so the check has to use the real rotated outlines and not only the centre distance.

The harder part is what must still load, and that gets its own test. Two squares turned 30 degrees sit side by side, the second at x 13.4641 where the exact value is 4 cos 30 = 3.4641016 from the first. The rounding leaves them overlapping by a tiny amount, so the check needs a small tolerance. A bounding-box test would wrongly reject this pair, because boxes of rotated squares overlap a lot. A disc resting on the top edge of a fixed square is a disc-against-polygon contact at exactly zero depth. Two fixed bars crossing at the same centre overlap deeply but must pass, because neither one moves. All six objects should end up in the world.

The robot placement in the scene code probably needs the same rule: a robot placed into a body is refused with "robot overlaps the object at …", and touching is allowed. The disc-against-polygon and polygon-against-polygon overlap code should be shared between the two checks. I still need to look at where the loader walks its objects, to make sure the check runs after all bodies are known and reports the first pair in the stated order.